There is no way to switch an open window between fullscreen and windowed mode while a game runs. The mode is fixed when the window opens, and the only way to change it is to close and reopen, which loses every loaded texture. I want the C API, and the script tables as video.set_fullscreen and video.is_fullscreen, to switch the open window on and off fullscreen and to report its mode. Textures must stay loaded, the virtual space must still fill the window and pointer positions must still read in virtual coordinates. If the platform cannot switch in place, it should warn and stay in its current mode.

Today the video state is a set of loose globals: the size factors, the clear colour, the frame count, the texture array, the layer buckets, the stats and the retro flag. `open_window` sets the viewport and `x_size_factor`/`y_size_factor` from the width and height passed to it. `video_close` frees things one by one and nulls the stats pointers. Nothing touches them again after that. A switch to fullscreen has to recompute the viewport and factors later, from whatever size the window has, and nothing keeps the virtual size for that. So I have to store `virtual_width` and `virtual_height`. I also move the viewport and factor code into a `fit_viewport` helper that reads the current surface's size, and `open_window` calls it too.

Since I am adding state anyway, I gather everything into one `State S` with default member initialisers. The documented rule is that closing ends everything except the background colour and the nearest-neighbour filtering from `video_init_exr`. With the struct, `video_close` can state that in one assignment, `S = State{.clear_color = S.clear_color, .retro = S.retro}`, instead of resetting each field by hand and missing the new ones. That also clears `sdl_initialized` and the stats pointers, so `video_is_open` turns false as before. The field order has to keep `clear_color` ahead of `retro` for the designated initialisers to compile.

For the switch itself, the obvious route in this code would be to call `SDL_SetVideoMode` again with or without `SDL_FULLSCREEN`. On some platforms that makes a new OpenGL context, and every texture id would go dead. So I use `SDL_WM_ToggleFullScreen`, which switches the existing surface in place. If it fails, I log "Unable to switch to fullscreen" or "Unable to leave fullscreen" and return false, leaving the mode unchanged. With no window open, `video_set_fullscreen` returns false and changes nothing. If the window is already in the requested mode, it returns true at once. After a successful toggle I call `fit_viewport` and return whether `video_is_fullscreen` now matches the request. `video_is_fullscreen` reads the `SDL_FULLSCREEN` flag of the video surface and is false with no window. I also log how many milliseconds the switch took.

One subtle case is the pointer. The toggle ends the grab that sends a button's release to the window that saw the press. The click that asked for the switch can then release somewhere else, leaving the button stuck down, and its next press makes no edge. To handle that, `release_buttons` reads `SDL_GetMouseState` and pushes a synthetic `SDL_MOUSEBUTTONUP` at the current position for each held button from 1 to 8. If the real release arrives later anyway, it changes nothing.

Elsewhere, the header needs the two declarations and the contract: textures stay loaded, the size and virtual space are kept, and the warning texts are listed. The same update should add the close rule and the list of fatal messages. The script module gets `set_fullscreen`, which checks for one boolean argument and raises "video not initialized" when no window is open, and `is_fullscreen`. Both need registering in the table.

The test should run alone in a private X display, so that fullscreen really covers the screen and grabs the pointer. It first checks that with no window, the calls report false. Then it opens a 256 by 192 window over a 512 by 384 virtual space with a small red, green and blue texture, switches on, off and on again, and checks that the same pixels appear at the same window spots. It moves the real pointer with xdotool and checks that `mouse_pos` still gives virtual coordinates. It also checks that a button pressed after a switch still goes down, and that memory counts balance at the end.